Today a caller's statement can hand json_set or json_insert a path of, say, 100,000 steps. It can also ask json_patch to merge two very large objects. Either can take the server's stack or time far past what any other statement within its bounds may use. These calls should keep their usual answers up to sensible bounds and be refused past them, so a statement can't tie up the server.

The limits header already names bounds for statements: 500 for compound SELECTs and for SELECT/VALUES keywords. It also sizes the thread stack at about three times the deepest a statement within those bounds reaches. The JSON functions fall outside those bounds. For each step that a JSON lacks, SQLite makes one recursive call, so a path's length drives stack depth directly. json_patch's cost grows with the comparisons between members of the two objects, so it is time rather than depth. I add kJsonDepth at 2000, the deepest JSON SQLite reads, and tie kJsonPathSteps to it. A deeper result could not be read back anyway, so nothing useful is lost. I add kJsonPatchWork as an int64 count of member comparisons, 50,000,000, which is under a tenth of a second going by bench_sql_calls. That type needs <cstdint>.

The replaced json_set, json_insert and json_patch have to enforce these bounds. The stack comment should probably be checked against them too. The tests should pin down several things. A 2000-step json_set still runs. Paths of 100,000 steps for json_set and json_insert are refused with "more than 2000 steps". A json_patch of two 60,000-member objects fails with code "limit". A fuzzer should compare types, subtypes, bytes and errors against SQLite's own functions.